The checkpoint registry keeps two runs from writing one resume manifest at the same time, but only within a single registry, that is, a single engine in one process. Two engines, or two separate processes pointed at the same manifest, can still both write it at once and corrupt or clobber each other's resume state. Runs for the same manifest should wait for one another no matter which engine or process holds it, and cancelling a waiting run should still fail it cleanly.

Today `CheckpointRegistry::acquire` canonicalises the path (its parent resolved, the file name kept as given) and takes an in-process `async::Mutex` for it. The `CheckpointLease` then holds the path, the shared mutex, the `MutexGuard` and an admission token. The guard is destroyed first, so the next waiter gets the path before the token returns. None of this reaches past one registry, so a second engine or another process never sees the lease. I want an OS-level lock that follows the file itself. An exclusive flock on a sibling "<path>.lock" does that. It is released automatically when the descriptor closes or the process dies, and it does not touch the manifest, which is rewritten.

The lease gains a `base::posix::UniqueFd` for the lock file. I declare it after `guard_`, so destruction order closes the descriptor and drops the flock before the in-process guard lets the next local waiter in. That waiter may then take the flock right away instead of finding it still held. I do not delete the lock file on release. If I unlinked it, a waiter could keep a descriptor on the old inode while a newcomer creates a new file, and the two would hold locks on two different files. The header comment needs to say this. In acquire, a blocking flock must not stall the executor. I plan to poll with LOCK_NB while checking cancellation, or else wait off the executor, and cancellation has to end the wait with the usual cancelled error. The lock is opened with O_CREAT and O_CLOEXEC so it does not leak into spawned browsers.

Tests should have a child process hold the lock and check that acquire waits rather than being granted, and that a cancel yields "kestrane.runtime.cancelled". Once the child releases, the lease should be granted, a separate process should find the lock held, and dropping the lease should free it and close the descriptor.